The window writes several files on its own: the record file with the level and the results against the computer, the options file, and the e-mail contacts file. When one of these writes fails, nothing tells the player and the failure is lost. A failed write should be reported to the player once, with the system's reason, and play should go on. The file's constructor also contains an unresolved merge conflict in the help initializer that has to be settled.

Today the record file is written in three places. MainForm::SaveRecord, Challenge::SaveRecord and StatisticsModel::cmdReset each call WriteRecordFile themselves and ignore the returned bool. The options file is written the same way from SaveOptionsIfRemembered, mnuOptionRemember_Click and EmailGame::SaveEmailReminder, and the contacts dialog calls WriteContacts directly. The plan is to route every one of these writes through a single point. MainForm::SaveRecord and SaveOptions become public and call the write overloads that take a std::error_code. They then pass the path, the success flag and the reason to a WriteNotice member. That member is built from ports_.dialogs and is exposed as Writes() so EmailGame can report contacts writes too. Challenge calls window_.SaveRecord. StatisticsModel stops taking the Random and the record path; it takes a callback that saves the record. It now zeroes the counts in state before saving, instead of writing a record of zeros first.

The merge conflict in the constructor resolves by keeping master_(ports.thinker) and passing folders_.program to help_. Because writes_ takes ports_.dialogs, it has to be declared after ports_. Tests should check three things. A failing write shows the notice once rather than on every save. Resetting statistics writes zeros through SaveRecord. Saving options and contacts reports failures the same way.